When I create a new document from a template, or open an existing preset, the window often starts out looking modified. The title shows the asterisk, there are pending changes, and Undo is already enabled, even though I have not touched anything. This happens because some panels normalise the values they display, and the editor counts that as an edit. On Save, rows I never edited get rewritten. A freshly opened or new document should have nothing pending and an empty undo history. After one real edit and a Save, only that row should change.

Right now `DocumentWindow::openFile` calls `presentDocument` on either the template database or `m_preset`, and then resets `db`. While the panels are shown they may call `setChange` to report how they represent a value. For example, a key-mapping panel goes through `MainWindow::updateChanges`, which calls `setChange` with a focus row or a prefixed key code. `setChange` cannot tell that kind of report apart from a user's edit. It stores the value in `m_changes`, records an owner, pushes a `ChangeCommand` onto the undo stack and updates the window title. So simply showing a file marks it dirty, and a later save writes those normalised values back.

I could clear `m_changes` and the undo stack after `presentDocument` returns. That has problems: it throws away owner bookkeeping after the fact, and any side effects the callers run after `setChange` (such as `updateChanges` fanning the event out to the other modules) would already have happened. A cleaner approach is to suppress recording while the document is being presented. I'll add an `m_presenting` flag and set it with a `QScopedValueRollback` around the `presentDocument` call, so it is restored even on early exit. `setChange` returns early while the flag is set.

Callers need to know when their report was dropped. So `setChange` changes from void to returning bool: false while presenting, true after a real recording. `updateChanges` then stops before propagating to the other panels when `setChange` returns false. While doing that I'll fold its two branches together: pick the event name up front, keep the warning for an empty key event, and build the row name and value from the `focus` test. Other `setChange` callers probably don't need to change, because they can ignore the result, but they are worth a look.

The test gives the test editor a map of values to report from `presentDocument` under owner "Panel". One row is a changed value and one is an empty string. It is run for both the template (New) and the bound file (Open). After opening, the test checks that there are no changes, no asterisk in the title, an empty undo stack and a disabled Undo action. It then makes one edit, saves to the bound path (removing the file first in the template case), and checks that the parameters read "A=1", "B=text", "C=3". That shows the reported values never reached the file.